farpublish warns that the launcher skips every item under an https:// base URL, which suggests https sites cannot be used. The launcher should fetch https:// items as well, and farpublish should warn only for schemes it really cannot fetch. That warning should say such items will fail, not be skipped.

Right now the publish tool warns whenever the --base-url is anything other than http://. The warning says the launcher downloads only http:// addresses and would skip every item under the given base. The test pins this with an https base. Once the launcher fetches https too, that warning is wrong for https sites. So the check must accept both http:// and https://. The text also needs to change: for a scheme the launcher still cannot handle, it "would fail at" each item rather than skip it, assuming the launcher's download path now errors out instead of skipping. I still need to confirm that in the launcher code.

The test keeps its purpose but switches to a scheme that still triggers the warning, ftp://. It should check that the base is still written verbatim into servercfg.xml, the item URL "ftp://cdn.example/site/patch-0002.zip". The --web-addr warning stays as it is. A separate test should probably check that an https base now produces no scheme warning.